The shared test stage fixture sets up the view's scroll axes its own way, not the way a real stage load does, so tests that depend on scrolling (view edges, auto-scroll, backgrounds) may not match the game. The fixture should build the axes exactly as stage set-up does, on a plain stage with no auto-scroll and no scroll limits, with the view at the stage's top-left. Tests also need an easy way to give a chara flows for a range of triggers and read back which of them are running.

Today the fixture calls `scene_.SetUpAxes(width, height)`, while `SetStage` fills `m_ScrollX` and `m_ScrollY` inline: view sizes, margins, row shift and width, base limits, and then `SetAutoSpeed` and `SetBounds` from `g_Stage`. Two paths can drift apart. I am moving that block into a parameterless `cGameScene::SetUpAxes()` that reads everything from `g_Stage`, calling it from `SetStage`, and having the fixture call the same function. That is better than keeping a test-only version with its own arguments, which is what the current signature suggests.

Because the shared function reads the scroll modes and the limit flags from `g_Stage`, the fixture has to set them first, or values left by earlier tests or stages would switch on auto-scroll or bounds. So it zeroes `m_nScrollModeX/Y` and the four `m_bScrollLimit*` flags before the call. Nothing in the shared function places the view, so the fixture sets both `m_dPos` values to 320. That matches `m_nBaseMin` and the 10-cell margin of 32 pixels, which puts the view at the stage's top-left. The header says everything the fixture sets is put back when it goes. I still need to check that the teardown restores these new fields too. Tests that want a moving view can still call `SetAutoSpeed` or change `m_dPos` themselves.

For trigger tests, I add a helper that gives a chara one flow per trigger from `first` to `last`. Each flow is a single wait (kind 1, time 10), so it keeps running once started, and the helper registers them with `InsertFlows`. A second helper lists the triggers of running flow states that have a flow, in order. Tests should pin down the death causes at the stage and view edges with and without auto-scroll, and the background redraw after the screen's surfaces are lost and restored.